Folder names on Linux may contain line breaks and other control characters, and settings that hold paths (current folder, music folders, device, recording and playlist paths) are written into Mirvo.ini as they are. A line break in such a name starts a new line in the file, so it can add keys or whole sections, for example another play-history host next to the Last.fm password. Such values should never reach the file. A setting that cannot be written keeps its old value, music folders stay numbered without gaps, and every other setting still saves normally.

As far as I can tell, the ini writer puts whatever string it receives after the equals sign, and the settings layer passes folder paths straight through. So a CurrentFolder of "/music/a" followed by a newline and "[PlayingHistory]" opens a real section on reload, and a carriage return or an unterminated "[x" does similar damage. Escaping would change the file format other readers rely on. I would rather have the low-level WriteString refuse any section, key or value that contains a control character (newline, CR, NUL, ESC, DEL, and tab as well) and report failure. Ordinary UTF-8, backslashes and quotes must still go through unchanged. The ini test for that belongs beside the IniFile tests.

Callers must then cope with a refusal. For a single key such as DirBox/LastOpenedDir or General/DevicePath, it is enough to leave the existing value or absence alone. SaveMusicFolders is harder. It numbers entries path0, path1 and so on, so if it skipped a bad folder but kept its index there would be a hole, and a reader that stops at the first missing number would lose the folders after it. The index therefore has to advance only on a successful write, and stale higher-numbered keys must not survive. SaveSettings must not give up on the first refused value either, because volume and the rest still need saving.

The settings test should begin with a file that already holds an old LastOpenedDir and a PlayingHistory section. It then sets a poisoned current folder, a music-folder list with a bad entry between two good ones, and poisoned DevicePath, RecordTempPath and PlaylistFolder values, plus a tab value. After saving it checks several things. The text contains no "evil", no CR and no tab, and no LastfmHost appears. LastOpenedDir keeps its old value, path0 and path1 are the two good folders and there is no path2, DevicePath is absent, and Volume still reads 1000.